Block deletes behave differently on the two backends. On SQL Server the whole delete runs as one looping batch on the server, while on SQLite the caller repeats a single-block statement until nothing is deleted. Both backends should delete one bounded block per statement, with the caller repeating it, so each block stays short. Callers also need a portable way to compare a text column with a whole number that reads the text as a number on both backends without steering which index a query uses.

Today `deleteInBlocks` returns a statement plus a `repeatUntilNoneDeleted` flag. For SQL Server it is a batch that declares `@RowCount` and runs `DELETE TOP(n)` in a `WHILE` loop until `@@rowcount` is zero, with the flag false. For SQLite it is one rowid-limited delete, with the flag true. Because of this split, every caller has to handle two shapes, and on SQL Server the caller cannot see or pace the individual blocks. I want both backends to return one block, `DELETE TOP(n) ... WHERE` on SQL Server and the SQLite form unchanged, and let the caller loop. The flag and the struct then go away. Every caller of `deleteInBlocks` has to change to call the new method in a loop until the rows-affected count is zero. I still need to check that the database layer reports that count on SQL Server. The loop ends because each block removes rows that match `where`.

I also need a text-to-number comparison. On SQL Server, `column = n` converts the column, so an index on it is not used for the search. On SQLite, a text-affinity column compared with an integer literal compares as text, so I write `CAST(column AS INTEGER) = n` there, which also bypasses the column's index. A probable edge case is text that is not a clean number. SQL Server may raise a conversion error, and SQLite casts it leniently, so I should probably use this only on columns known to hold numbers. Tests should check both dialects' strings, that a repeated block delete removes every matching row and leaves the rest, and that a value like '9' matches 9.